The benchmark programs repeat the same scaffolding in each file. The link benchmark and the status-tick benchmark each define their own process-CPU clock. Each prepares the program the same way: a temporary program folder, scripted dialogs, and a main window loaded without start-up. Each also has its own copy of the steps that open a pseudo-terminal at 9600 baud as the serial port. Any fix to one copy must be made in the other by hand, and the two can drift apart. These pieces should be written once and shared, and both benchmarks should measure exactly what they measure now.

Today this link benchmark has a local cpuSeconds() built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. In main it calls setProgramFolder, Dialogs::setScripted(true), Form1::setStartupOnLoad(false) and form1().load(), then sets timedate().address to 1. In emulatedLine it opens a PtyPort and exports TOLVANEX_PORT9 with the device path. It then sets MSComm1 to port 9 with "9600,N,8,1", opens it, and sets the board to 9600 baud. The status-tick benchmark contains the same lines almost verbatim. That duplication is the whole problem.

I am adding a small shared header for the benchmarks, benchsupport.h, with a bench namespace. It holds cpuSeconds, setUpProgram(folder) for the start-up sequence, and openEmulatedLine(pty, board, baud). The last one returns false when the pseudo-terminal will not open, so each caller keeps its own "no pseudo-terminal" message and its own reaction: this benchmark returns from emulatedLine, and the status one exits main with 0. The baud is a parameter rather than a hard-coded 9600, and the settings string should follow it. Writing a whole benchmark framework would be overkill. The header also brings in the boardsim and transport headers, so those includes can go from each benchmark. The status benchmark loses its local port reference, so at the end it closes MSComm1 through form6() directly.

Ordering matters. timedate().address still has to be set after the form loads, and the port has to be open before the board's baud is set, as it is now. There is no unit test for benchmarks. The check is that both programs build and print the same kinds of measurements. A machine without a pty should still get the clean skip message rather than a crash.